Loading a plug-in by a bare file name such as "FakePeer.so" fails or picks up the wrong library. The stat check finds the file in the current directory, but loading then searches the library path instead. A bare name should load the file in the current directory, as the user meant.

In VstPlugin::load, the path is first checked with stat, which resolves a bare name against the current directory. That check rejects missing files and directories. The path is then handed unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to search for on its own search path rather than as a file in the current directory. So the file we just confirmed can fail to load, or a different file with the same name elsewhere can load instead. To fix this, I prefix "./" whenever the path has no '/'. Paths with any slash, relative or absolute, already go to dlopen as files and stay unchanged. I keep reporting errors against the user's original path rather than the rewritten one, so the messages still match what they typed.

A test should chdir into the build's host directory and load "FakePeer.so" by bare name. It then restores the working directory before asserting, and checks that the error is empty and that uniqueID is the Fake fourCC.